The scripted FTP test peer cannot stage the faults the download limits and resume work needs to be tested against. Today it can send a transfer whole, cut short, aborted or stalled, but it cannot send slowly, cannot announce a passive port where nothing answers, and serves every control connection from one script. So a server whose file changes between two downloads, or that fails only the first, cannot be modelled. Tests also cannot see how many bytes each data connection carried. That is needed to prove the client stops reading at the announced size and continues a broken transfer instead of starting over.

The peer takes one FtpPeerScript and serves up to maxConnections control connections with it. It answers the download commands with defaults the script can replace, and counts data connections. In Transfer it accepts on the data listener and sends the requested slice in a single SendAll. Then it either stalls or sends the transfer reply. The 227 reply always names the peer's own dataPort. Nothing records what went over the data socket, and every connection gets the same script. Resume cannot be tested with that: the second download must see a different SIZE or MDTM, or succeed where the first broke.

I add a constructor taking a vector of scripts, one per control connection in order, on the same port. The state keeps the scripts and a served counter, and copies the current one into script, so the existing single-script path still works. The state comments say the last script serves any later connection. MDTM gets no default reply and is answered only when a script supplies one. That keeps version-less servers the default, and the test helpers add a kVersion reply where they want resume.

For the limits I add two script fields. trickleBytesPerSecond sends a quarter of that rate every 250 ms, capped at 10 s, until the data is sent or the client closes. That gives a server under the speed floor. announcedPort makes the 227 name another port, one that refuses or never answers, to exercise the bounded data connect. SendAll gains an optional running count, and each data connection gets a slot in dataBytesSent. The count is what the sends handed to the kernel, so it can exceed what the client read by what the socket buffers hold. The header comment has to say so, or tests will assert equality wrongly. An SO_SNDTIMEO on the data socket stops a client that quit reading from pinning the peer thread.

A count is final only after the peer's side of the transfer ends, so I add WaitForDataTransfers, backed by a counter. Tests can then wait before reading DataBytesSent instead of racing. Tests should pin down several things. The client never reads past the announced SIZE when the peer keeps sending more. A trickling transfer fails within the floor's window. A dead announced port fails in bounded time. A second connection with a matching SIZE and MDTM issues REST and receives only the rest, and a changed file starts over.